Calls such as FindPath(current_, root_, path, true) or SaveXMLToFile(fileName_, root_, true) cannot be read without looking up the signature. A bare true or false does not say whether it means "create missing elements" or "write UTF-8", and it is easy to pass the wrong one. The settings code, the XML writer's public functions, their tests and the fuzzers should say at the call site what each choice means. Behaviour, the bytes written and error messages must stay exactly as they are.

FindPath in the settings code takes a trailing bool create. OpenPath passes false, ForcePath passes true, and CopyFromStencil passes false. On the writer side, IXMLNodeToXML, XMLDocumentText and both SaveXMLToFile overloads take bool utf8. TPropertyBailee::Save passes a plain true, and the tests and fuzzers pass literals or a utf8 column. Readers cannot tell the two meanings apart at a glance. With default code page arguments after the bool, a transposed argument probably still compiles.

I'll give FindPath a small local enum, TMissingElement with Fail and Create. Its body keeps a local const bool create, so the resolution logic stays as it is. For the writer, I'll add TXMLEncoding with CodePage and Utf8 to the header and change the four public signatures to take it. Inside, I convert it back to a bool for NodeToXML, which stays internal and does not need to change. I prefer scoped enums over named wrapper structs or comment-annotated literals because the compiler then rejects a stray bool. I'll also update the header comment that mentions "when utf8 is set".

The breaking signature change means every caller must move over. That covers Save, the writer tests, and the two fuzzers, where the loop now iterates over both encodings. The writer tests drive a table with a utf8 column, so I'll add a small EncodingOf helper there rather than rewrite the tables. The existing expectations should pin the behaviour. The exact declaration with and without encoding="utf-8", the "\r\n" separator, the unsupported node error, the windows-1252 conversion failure and round-trips must all stay byte-identical.